Each player's incoming message queue has a cap, and when it overflows the oldest messages are dropped no matter who sent them. One sender who floods can therefore push every other player's messages out of the queue. When the cap is exceeded, the messages that go should instead come from whoever holds the most queued messages. That way a flood evicts the flooder's own backlog and leaves others' messages in place.

Right now `deliver` calls `net_queue_append_bounded`, which appends and then deletes `queue->head` until `count` is back within the limit. That is pure FIFO eviction, so the sender's identity plays no part. I want a sibling append that, while over the limit, counts messages per `net_sender` and deletes the oldest node of the sender with the highest count. On a tie it should take the sender whose such node is oldest. Walking from the head and taking the first node whose sender's count equals the maximum gives exactly that rule.

To avoid allocating on a hot path, I'll count in a fixed open-addressed table on the stack: 1024 slots with multiplicative hashing and linear probing, where an empty slot is one whose count is zero. Keeping the queue at no more than half the slots keeps probing short and guarantees a free slot. When the queue holds more than 512 nodes, I fall back to deleting the head. I still need to check that `kNetMaxQueuedMessages` sits well below that.

Counting again on each eviction costs O(n), but usually only one node is over the limit. The header needs a comment stating the rule, and `deliver` needs to switch to the new function.

Tests should cover several cases:
- one sender floods while another's messages stay queued;
- a tie between senders evicts from the sender with the older node;
- a queue with a single sender still behaves as FIFO;
- the fallback path beyond 512 nodes.